The test helper that checks whether a window's texts follow a language switch is awkward to read and to extend. Each shown text is tracked by a numeric "kind" code, and the code that gathers texts and the code that reads them back must agree on what each number means. A failing check prints that bare number, which tells a reader little. I want the check to behave as it does now: every table text that tells the two languages apart and is used once must change to its counterpart. Failures should name the object and the table offset, and adding a new source of text should touch one place only.

Today `TextsOf` walks the root widget and its child widgets, skipping those whose object name starts with "qt_". For each one it records a `Shown` entry, which holds a `QPointer<QObject>`, an int kind and an item index. Every widget gets kinds 0, 1, 3 and 4, combo boxes get one kind 2 entry per item, and every child `QAction` gets kind 1. `TextOf` then reads the text back by branching on the object type and switching on the kind. The meaning of each number lives twice: in a comment on the struct, and in the switch. Adding a new kind of text means editing both and keeping them in step. When a check fails, the message prints "kind 3", which means nothing without the comment open beside it.

I want each gathered entry to carry its own way of reading the text again. Each one becomes a pair of the object's name and a `std::function<QString()>` that rereads the text on demand. For widgets, a small local `add` lambda takes a reader over `QWidget*` and wraps it. The wrapper holds a `QPointer<QWidget>`, so it returns an empty string if the widget has gone. Actions get their own closure over a `QPointer<QAction>`. That removes the struct, the switch and the numbering at once. Kind-based dispatch with an enum instead of ints would still leave two places to keep in agreement, so closures seem the better fit.

One behaviour shifts slightly. Before, every widget got a caption entry, and for anything that was not a label, button or group box it read back empty. Now a caption reader is added only when the `qobject_cast` matches, so non-captioned widgets produce no dead entries. Empty or blank texts never appear among the wanted offsets anyway, because those are filtered by the trimmed check. The set of followed texts, and so the returned count, should stay the same. Widgets that are, say, both a label and something else cannot double up, since the casts target disjoint classes.

In `ExpectTextsFollowLanguage` I also want to stop converting every table text to `QString` just to key the maps. `offsets` and `uses` can be keyed by the `std::string_view` that `LangText` already returns. The emptiness check still goes through `QString::fromUtf8(...).trimmed()`, probably via the view overload, so whitespace handling stays the same. The shown text is turned into a `std::string` for the lookup, and the final comparison works against `LangText(lang, k)` directly. Because the views point into the string table, they should stay valid for the whole call, though that is worth a glance.

The name in each pair is taken when the texts are gathered, not when the check runs. So if an object is destroyed during `apply()`, the failure still names it, and the reread simply yields an empty string that will not match the wanted text. That is better than the current "(gone)". The message becomes the object name plus the offset, which points straight at the table entry.

The existing tests that call this helper should keep passing unchanged and keep getting the same count. This rewrite is mostly about clarity, and that is the thing to confirm. A deliberate mismatch would also show that the failure text now names the object and offset in a readable way.